Writing a file whole or not at all is done inline in one caller today, with its own temporary-file-and-rename steps. It ignores neither Ctrl-C nor the system's reason for a failure. Other writers need the same guarantee, and a failure should name its cause. Separately, appending to a path that turns out to be a FIFO with no reader hangs the run for ever. Wanted: one shared whole-file writer, protected from Ctrl-C like the append, that reports the errno of any failure. Wanted too: appends that fail at once on a reader-less FIFO.

AppendWhole already ignores Ctrl-C around AppendOrCutBack, so an append either lands in full or is cut back. AppendOrCutBack opens with a plain blocking O_WRONLY. On a FIFO nobody reads, that open never returns. I add O_NONBLOCK to the open, which makes that case fail immediately with ENXIO. After the open I clear O_NONBLOCK again with fcntl, so the writes and the cut-back behave exactly as before. For regular files the flag makes no difference anyway. If F_GETFL fails, I leave the descriptor as it is rather than add a new failure path.

The whole-file case lives in defaultini::CompileSymbols. It writes "<copy>.tmp", closes it, and renames it over the copy. It reports only "error opening" or "error closing", without the errno behind a failed write, close or rename. I move that logic here as WriteWholeOrNothing, wrapped by WriteWhole, which holds off Ctrl-C the same way AppendWhole does. That way an interrupt cannot leave a stray .tmp. The function returns 0 or an errno. I clear errno before fwrite. A short write or a failed fclose with no errno set becomes EIO. A failed rename keeps its errno. On any error the temporary is removed and the earlier file under the name stays. The opened flag says whether the .tmp could be created, so the caller can keep its 28/11 distinction between opening and closing.

The header needs the declaration and its contract. CompileSymbols then calls WriteWhole and passes the returned errno to FileOpenReason. Tests should check that a failure leaves the earlier file untouched and no .tmp behind. They should also check that opened is false when the .tmp cannot be created, and that appending to a reader-less FIFO returns ENXIO instead of blocking.